In the Step 2 functions tree, the settings panel follows only mouse clicks. When the selection moves another way, for example with the arrow keys, the tree highlights a new node but the panel still shows the previous function. Adding a step then uses the panel's function, not the node the user can see is selected. Whatever changes the selected node should update the panel, so the selection, the panel and any step added from it always match. Clicking the node that is already selected should still set its panel up again.

Right now the constructor connects only `QTreeWidget::itemClicked` to `Lfunctions_NodeClick`. Keyboard navigation, and a press dragged onto another node, change `currentItem` without emitting `itemClicked`, so `CurrentFunctionId`, `CLab` and the previews are left on the old node. The fix is to also drive `Lfunctions_NodeClick` from `currentItemChanged`. I can't drop `itemClicked`, because clicking the node that is already current changes nothing and so doesn't emit `currentItemChanged`, yet it still has to rebuild the panel.

The catch is that a plain click on a different node emits both signals. The panel would be set up twice and an extra preview would run. So when `currentItemChanged` fires while a mouse button is down (checked with `QGuiApplication::mouseButtons()`), I set a flag, and the `itemClicked` that follows clears it and skips its own handling. The flag has to be reset at the start of every press. Otherwise a press that selects a node but ends without a click, such as a drag or a release outside the item, would leave the flag set, and the next real click on the current node would be swallowed. To handle that, I install an event filter on the tree's viewport that clears the flag on `MouseButtonPress` and always returns false so the tree still sees the event. That needs a protected `eventFilter` override and the flag member in the header.

A test should cover the new case: click Brightness, press Key_Down, then check that the current item is Contrast, `CurrentFunctionId` is 2, `CLab` reads "[Contrast]", and a step added to the basket carries Contrast. The existing drag test also changes. A right-button press on Brightness now selects it and shows its panel, so its expected preview count goes from 0 to 1, and it still must never start a drag.